The raw-connection tests for the poll server leave some HTTP behaviour unchecked. Nothing confirms that a client sending "Expect: 100-continue" gets a 100 Continue before it sends its body. Nothing confirms how a one-byte body is handled. Several status codes never show up in any exchange, so their reason phrases are untested. These gaps should be covered so that regressions in the HTTP layer are caught.

The table-driven raw exchange test in PollServerBadInputTest sends byte strings over a RawConnection and checks the status line, an expected fragment of the document, and whether the connection stays open. I want two more rows. The first is a POST that declares Content-Length: 25 with Expect: 100-continue and then sends no body; the server should answer "100 Continue" with no document and keep the connection open. The second is a request carrying a one-byte body of "&". Its status is matched as "200 OK|404 Not Found", so I leave the exact outcome open. The document must still contain Code="404". This makes sure a minimal body is read and answered, not left hanging.

The reason phrases for 401, 408, 409, 500 and 503 never come up in any raw exchange. Building requests that reach each of them over a socket would be fragile. So I test pollserver::HttpReply::Reason directly in a small non-fixture test, which means including HttpReply.h. An unmapped status such as 299 should fall back to "Unknown". The test streams each status code on failure, so it is clear which mapping broke. Some neighbouring storage tests now check busy versus failed errors, and those map to 503 and 500. That makes pinning these two phrases worthwhile.